Loading large xlsx sheets is slow and uses more memory than it needs. Every cell passes through the general-purpose Put, which takes a CellValue. Each row's cell vector grows one step at a time. A shared string that appears in thousands of cells is stored as sheet text once for every cell that holds it. The wanted outcome is that numbers and text can be written straight into a sheet, that rows of the usual width are sized once, and that each shared string is stored a single time per sheet. Values and errors must stay exactly as they are today.

Today SheetBuilder::Put checks the row and column against the sheet's limits. It then grows the row list and the cell vector with resize(c + 1) and hands a CellValue to xls::SetValue. A streaming xlsx reader that sees a numeric or shared-string cell still has to wrap it in a CellValue first. Every text cell goes through SetText again, even when the same shared string was already stored. The resize-by-one pattern also means a row's vector reallocates repeatedly as it fills left to right.

I am moving the bounds checks and the growth logic into a private Place that returns the StoredCell reference. Put, plus the new inline PutNumber and PutText, all sit on top of it, so the error messages and limits stay in one place. When a row's vector is empty I reserve max(widest_row, c + 1), and after growing I record the new width in sheet_->widest_row, as a uint16. Columns are probably bounded well below that type's range by the column check, but that needs confirming. For shared strings I keep shared_slots_, indexed by the workbook's string index and filled with 0xFFFFFFFF as "none". The first cell with a given index goes through SetText and I remember its cell.ref. Later cells reuse that slot through SetTextSlot. This is per builder and so per sheet, which matters because slots belong to the sheet's own texts. A workbook-wide cache would point into the wrong table.

The header comment changes to say that the cell counter may be per sheet. The xlsx cell parser then calls PutSharedText with the index taken from the v element. Tests should pin down three things. Repeated shared indices within a sheet must read back the same text. Two sheets using the same index must each get their own correct text. The row and column limit errors must be unchanged.